The crash-safety test that kills the card-file worker at random moments builds the worker's command line separately for each job kind. The three branches repeat the same call and differ only in the job name and whether a scratch folder is passed. This makes it easy for the argument order to drift between kinds. The test should build the arguments once, with no change to what the worker receives.

In killedAtRandomMoments, a switch on Kind starts CARD_FILE_WORKER three times. Each case passes its job name string and the target, and it passes the seed last. Churn takes no scratch folder, while Import and Settings insert scratch before the seed. The only real differences are the name and that one optional argument, so the repetition hides the shared shape. I want a small helper in the anonymous namespace that maps Kind to the worker's job name, with a switch covering Churn, Import and Settings and an empty string as the fallback. The call site then builds a QStringList from the name and target, appends scratch unless the kind is Churn, appends the seed, and starts the worker once.

I am keeping the name mapping in a switch and not putting the arguments in a per-kind table, because a switch over an enum class lets the compiler warn when a new kind is not handled. The order must stay job, target, optional scratch, seed, so the worker's parsing does not change. The seed is still taken from random.generate() once per run. No new test is needed. The existing test already runs each kind, and it should still pass with the same argument layout.